When a track file is opened at startup, before the embedded map page has finished loading, its tracks never appear on the map. The map only shows calls made after the page is up. Calls made earlier should be held and delivered once the page can receive them. Tracks that come into view should also be brought into view.

Right now MapTransport collects map calls into pending. A zero-delay singleShot then calls flush, which closes any open addLatLng run, clears scheduled, and sends the batch through the signal if anything is queued. Nothing checks whether the page has hooked its handlers onto the web channel yet. A file opened at start therefore emits its batch into nothing, and the batch is lost. I'll add a ready flag that defaults to false and have flush return early while it is false, leaving pending intact. The page announces itself through an invokable pageReady, which sets ready and flushes. A loadStarted connection to pageGone clears the flag again on reload.

I prefer this to adding a delay or listening to loadFinished. loadFinished only means the HTML has loaded, not that the page's script has connected to the calls. The page is the only side that knows when it is listening, so it should be the one to say so. One edge case: during a not-ready period, closeRun still folds the open run into pending, so points are kept rather than dropped. Outside this file, map.html probably has to call pageReady after it connects. A fitTracks call also needs wiring into the queue. A test should queue calls before pageReady and check that nothing is emitted. It should then check that one batch arrives in order after pageReady. Finally, after pageGone, calls should be held again.